When a script loops forever, a blocking `Do : Loop`, a `While True`, or a For loop whose counter keeps being reset, the host freezes. Its windows stop answering and the user has no way to end the run. `stop()` exists, but nothing gets a chance to call it during a synchronous run, and it ends the run silently.

What I want:
- While code runs for more than a moment, the host gets regular calls from inside the run, so it can keep its UI responsive and offer a stop.
- A user-requested stop ends the run the way Visual Basic does: run-time error 18, "User interrupt occurred", at the line it stopped on, reported once.
- `On Error Resume Next` must not swallow that error.
- Short runs must not pay for any of this.

Today the interpreter polls its stop flag at the top of each statement in `execBlock` and fails with `ScriptErrors::Stopped`. `ScriptEngine::stop()` just sets that flag. `report()` stores `Stopped` in `m_lastError` and returns early, so the run ends quietly. That quiet ending is right for a programmatic stop, but wrong for a user who pressed "stop" and expects to see where the code was. The real gap is that during a synchronous run nothing on the host side ever runs. A timer on the same thread cannot fire, so there is no moment at which the host could call `stop()` at all.

I will give the interpreter a pulse callback that `checkStop()` calls once every 1024 ticks. `execBlock` will call `checkStop()` instead of reading the flag itself, so statements and loop turns share one cheap path. The engine installs the pulse in `loadScript` and checks real time there. It starts a clock when the outermost run enters. It stays quiet until `BusyDelay` has passed, then calls a static busy handler about every `BusyInterval`. Making the handler static matches the existing host exception handler and object factory: the host sets it once for every engine. I copy the handler before calling it, so a handler that swaps itself out does not destroy the function that is running. The handler runs inside the interpreter, so it must not throw.

For the stop itself, I reuse `requestStop()` so the existing unwinding applies. `interrupt()` also sets a separate atomic flag, and only does so when there is an interpreter and a run is active. In `report()`, a `Stopped` error whose flag I can `exchange(false)` becomes number 18 with the new description, and I drop any host exception. Because the exchange clears the flag, only the innermost run that reports turns it into error 18. Outer nested runs then see a plain `Stopped` and stay silent. The line comes from wherever the interpreter stopped. The outermost `enter()` and `leave()` both clear the flag, so a stale interrupt cannot leak into the next run. `Stopped` already bypasses `On Error Resume Next`, probably, which is why the error still surfaces there, but the test must prove it.

Tests should cover:
- Endless module-level code, an endless `Sub`, and a resetting For loop are each ended by an interrupt issued on the third handler call.
- The first handler call comes no earlier than `BusyDelay`.
- The run fails with number 18 and the exact description, at the expected line, emitted once.
- The case with `On Error Resume Next`.
- The engine runs cleanly afterwards without a second error.
- A short 20000-iteration loop never calls the handler.